Scanning has two problems. When SANE starts but no scanner or camera is attached, the user is told "SANE is not available", which is wrong and misleading. When a device chosen earlier has been unplugged or switched off, the user gets SANE's bare "Invalid argument". Each case needs its own clear message, and the command line should say how to list the connected devices and pick another one. SANE is also shut down from a process exit handler. That can crash because backends loaded later have already lost their static objects, so each program should end SANE itself before `main` returns.

Today `Available()` runs `sane_init` once through a `call_once` and registers `sane_exit` with `std::atexit`. That handler runs after static destruction has begun. Backends that SANE loads after the handler is registered are torn down before it, so `sane_exit` ends up calling into dead objects. I am replacing the once-flag with a mutex and two flags: whether `sane_init` succeeded, and whether its major version matches the one we built for. A new `End()` calls `sane_exit` only when init succeeded and then clears both flags, so a later use starts SANE again. `sane_exit` has to follow a successful init even when the version does not match, which is why there are two flags and not one. The `<cstdlib>` include goes away with `atexit`. I am not keeping a static object whose destructor exits SANE, because that would run at the same unsafe point. Instead, each program holds a scope object in `main` that calls `End()`, and all scanners must be closed by then. The program entry points still need checking to confirm each one creates it.

`Devices` currently returns `ScanNoSane` for an empty list, which mixes up "SANE cannot start" with "nothing attached". It should return a separate no-device code. Separately, the driver maps a failed open of a device SANE no longer lists to a device-gone code. `ScanCodeText` needs texts for both codes; they lie outside the generic negated-status range, so without their own checks they would fall through to "Undefined Error".

Tests should check the exact text of each new code, and that `ScanNoSane` still reads "SANE is not available". Ideally a test also confirms that `End()` followed by `Available()` starts SANE again.